The capture tool's command line has drifted from the other vornquix tools. Its help is a terse usage block where the others give a full "Usage / Options" page, it has no --version, and it rejects --embedded even though the player and the renderer accept it. Errors are worded and quoted in its own way too. I want the capture tool to read its arguments like its siblings: same help layout, --help/-h and --version, --embedded accepted (the embedded song is what it captures anyway), and the same checks and messages for --seconds, --fps, --size and the output name.

Right now parse_capture_arguments walks argv by hand. It sets a help bool on -h or --help and returns true. Anything not starting with "--" is taken as the output, and a bare "--" takes the next argument as the output. It splits "--opt=value" itself, pulls the next argument for --seconds, --fps and --size, and checks each value inline. --seconds goes through strtod and isfinite and must be above 0 and at most longest_seconds. --fps goes through whole_number and must be 1 to 240. --size goes through parse_size. Anything else is "unknown option". It ends by requiring exactly one output ending in .webm or .mp4. The result is a bool plus an error string, and the usage text is capture_usage.

Other tools now go through a shared parser in cli.h: one setup that installs the help text and --version, one read that reports whether to carry on, stop quietly after help or version, or complain. The capture tool should use it too rather than keep a third dialect. So the function will return Parsed instead of bool and drop the help out-parameter, since help and version become outcomes of cli_read. The text becomes capture_help, written in the same layout as the render and play help, with --embedded, -h/--help and --version listed.

I register the options on the app rather than keep the hand loop. --seconds binds straight to settings.seconds and is checked by cli_number_above(0, longest_seconds). That shared check presumably covers the finiteness test, so cmath can go. --fps binds to settings.fps with cli_whole_number(1, 240). --size is a string checked by a small validator that calls parse_size into throwaway ints and returns the "wants WIDTHxHEIGHT, both even and from 16 to 4096" message. After a successful read I parse it again into settings.width and settings.height, but only when it was given, so the 640x480 default holds. --embedded is a plain flag. The capture always records the embedded song, so the flag is accepted and does nothing else.

The positional goes into a vector rather than a single string so I can keep the "more than one output file given" complaint with both names, and keep "no output file given" when it is empty. The extension check stays as it is and still picks webm or mp4. Quoting switches to the shared quote helper so all tools quote alike. One thing to check afterwards: whole_number may no longer have a caller in the anonymous namespace, and if not it should go so the build stays warning-free. I expect the "--" separator to be handled by the shared parser, but that needs a look.

Callers must follow. The capture's main has to switch on Parsed instead of the bool and help pair. It should exit successfully after help or version, and print the error and fail on a complaint. Any reference to capture_usage has to become capture_help.

The parsing tests should pin several things. -h, --help and --version give their non-complaint outcomes. --embedded is accepted. A missing output and two outputs are complaints with the expected wording. A name ending in neither .mp4 nor .webm is refused. --fps 0 and 241 fail while 1 and 240 pass. --seconds 0 fails. An odd or out-of-range --size fails, while a valid one lands in width and height. Both "--size=WxH" and "--size WxH" should still work.